Test suites each make their own temporary folders in their own way. Some never delete them, some reuse a fixed name that parallel runs can clash on, and some remove a folder before using it. I want every test to use one consistent, self-cleaning, uniquely named temporary folder, so runs stay isolated and tidy.

In this model test header, TempDir builds its path under temp_directory_path with a "calstation-model-" prefix and two random_device numbers. It creates the folder in the constructor and calls remove_all, ignoring errors, in the destructor. Other test suites do the same job differently: pid-based names, fixed names like cs_lang_reload, or remove_all at the start. A shared helper in support/temp_dir.h should replace all of them.

I keep this class's public face, file(name) and path(), so current callers stay unchanged. Internally it only wraps a testsupport::TempDir member, built with the "calstation-model" prefix, and forwards to its file() and path. I keep the wrapper rather than switching every caller to the shared type. The <random> include is probably no longer needed here; that still needs a check. Any test of the helper should confirm that the names are unique, that the folder exists after construction, and that it is removed on destruction.